Reading CHAR and VARCHAR columns from query results is slower than it needs to be. Each text value is first copied into a temporary byte array before it is decoded from CP1252. Then every character is written through checked QString indexing. Text-heavy result sets pay this cost on every row, so text values should decode straight from the fetched buffer.

Today deCp1252 accepts only a QByteArray. So Consulta::valor builds one for each SQL_TEXT or SQL_VARYING column, copying the c.tamanho bytes or the short-prefixed length, and throws it away right after decoding. Inside deCp1252 the loop also assigns through r[i]. The non-const QString operator[] checks at every character whether the string is shared and needs detaching, even though r was just made uninitialized and belongs only to us. I'll add an overload that takes a const char pointer and a length. It takes the raw buffer once through r.data() and maps each byte through cp1252::Caracteres, casting to unsigned char so bytes of 0x80 and above index correctly.

The QByteArray version just forwards to the new overload, so existing callers keep working. The header declares the new signature, and valor passes p or p + 2 directly. A length of zero yields an empty string. Tests should check that both overloads agree, including on high bytes and on embedded zero bytes, which the explicit length handles.